The alert runner hands back its reports as bare text, so anyone reading them can only tell what happened by parsing the words, such as "Alerta enviado" or "Falha no comando de alerta". Each report should be a record that can carry more than its text. The test proving that clock text never reaches a command line must keep checking the same messages.

Today AlertRunner::TakeReports yields a vector of u16string. The test that feeds a hostile description through both a shell-style command and one that dumps QUELVAR_DESCRICAO into a file reads those strings directly. In the shell case it asserts one report that starts with the failure message. In the environment case it compares the whole vector to a one-element vector holding the success message. Once each report becomes a structured record, with its message in a field I am calling texto and probably other details beside it, neither check compiles as it stands.

I will read the message through texto in both places. I will not compare whole records. That would need an equality operator on the new type and would pin down whatever other fields it holds, and this test only cares that the right message appears and that the description never runs as a command. In the environment case I take the reports into a local, assert there is exactly one before indexing, and then compare its text exactly. The checks on the pwned file and on the ambiente contents stay as they are. Other callers of TakeReports probably need the same adjustment and still need a look.